The test fixtures that build history rows, snapshots and component samples spread plain field assignments over many lines, one field per line. This makes the helpers long and hard to scan. They should be tightened: shared values set in one chained assignment and related fields grouped together. The rows they produce must not change at all.

In generatedHistory, each minute's HistoryRow gets start, sampleCount and coveredSeconds (both 60), then cpuWatts, gpuWatts, aneWatts, dramWatts, displayWatts and portOutputWatts, each on its own line. sampleCount and coveredSeconds take the same value, so one chained assignment covers both. cpuWatts, gpuWatts, dramWatts and displayWatts are always present, so I can set them together with std::tie against a std::tuple of the four expressions, which needs <tuple>. aneWatts and portOutputWatts stay as separate lines because they depend on the hour and switch between a value and nullopt. The sibling minuteRow helpers and the test reading() builder are getting the same tidy-up, so the style stays the same across the fixtures.

One thing to check: the tuple's element types come from the expressions, and each must assign cleanly to its optional<double> field. displayWatts gets 4.5, a double, so it works. The system total still dereferences cpuWatts, gpuWatts and dramWatts after the tie, so it still reads the values just assigned. No new test is needed. The existing history tests that use this fixture should pass unchanged, which shows the generated rows are the same as before.